The firmware reader's setup needs tightening in three places. Its scratch directory under /tmp is named after the process id, so another local user can guess the name and create it first, which stops the run. Its syscall filter lets it stat paths and use vectored reads, which it has no use for; it should only be able to query descriptors it already holds. And the parent-death signal and non-dumpable flag are set before the change of identity, which resets them, so in practice they do not hold. All three should be fixed.

Today `spawn_reader` names the empty directory `/tmp/.tovrin-fw-reader.` followed by `getpid()`. Pids are easy to guess, so anyone who creates that path first makes the setup fail. I want eight random bytes from `getrandom` with `GRND_NONBLOCK`, printed as sixteen hex digits. Early in boot the kernel may not have randomness ready, and the call can fail or return fewer bytes. In that case I fall back to a small helper, `put_pid`, which mixes the pid into the upper 32 bits with the `CLOCK_MONOTONIC` nanoseconds and stores the 64-bit value byte by byte. That value is less strong, but it can't be known until the moment it is taken. I need `<sys/random.h>`, `<ctime>` and `<cstdint>`.

In `load_filter`, the `allowed` table currently lets in `readv`, `preadv`, `newfstatat`, `fstatat64` and `statx` with no conditions. The reader reads from descriptors it was given, and I see no reason for vectored reads, so I drop those two. The stat calls are different. glibc probably builds `fstat` on top of `newfstatat` or `statx` with an empty path and `AT_EMPTY_PATH`, so removing them would break plain `fstat`. Instead I allow them only when that flag is set: argument 3 for the fstatat pair and argument 2 for `statx`, checked with `SCMP_CMP_MASKED_EQ` against `AT_EMPTY_PATH`. The two fstatat names go through `seccomp_syscall_resolve_name` in a loop, because each exists only on some architectures. That matches how the mappers loop already works.

While I'm there, I write the argument comparisons as plain `scmp_arg_cmp` values instead of the `SCMP_A0`/`SCMP_A2` macros. Those macros probably expand to C designated initializers, which C++ does not accept in that form. Declaring `to_out`, `no_exec`, `empty_path` and `statx_empty` once also lets the mapper loop reuse `no_exec` rather than building it again on every pass. The write rule keeps its meaning: only descriptor `out`.

The third problem is one of order in `seal`. `PR_SET_PDEATHSIG` and `PR_SET_DUMPABLE` are set first, before the uid/gid maps and the change of identity. Changing credentials clears both: the death signal is reset, and dumpability comes back on. So the protection we think we have goes away partway through. I move both calls to just after `clear_capability_sets()` and before `PR_SET_NO_NEW_PRIVS`. The rule stays that a failed `PR_SET_DUMPABLE` is fatal only when running as root. A failed death signal is still ignored.

This goes with work elsewhere. The listener now opens a second pipe for reasons given before the seal, and the `'S'` record is no longer accepted on the answer pipe. It also waits for the reader with a pidfd-bounded deadline. The hostile test program gains `closehang` and `sealmsg`. Nothing in this file has to change for those, but I should check that `seal`'s callers write their reason to the new descriptor and not to `out`. `close_others` must keep both descriptors, which the listener passes in `keep`.

Tests should cover these points. Two spawns get different directory names, and a directory created ahead of time at the old pid-style name does not stop a run. Inside the reader, `fstat` on a held descriptor works, while `stat` on a path and `readv` are refused. After the seal, `PR_GET_DUMPABLE` returns 0 and `PR_GET_PDEATHSIG` returns `SIGKILL`, both as root and in the user-namespace path. Killing the parent takes the reader down with it.